The token and revocation endpoints each write out the same 405 "takes POST" answer by hand. The token and userinfo programs each keep a private copy of the scope-list check. Consolidate both into the shared web helpers so the endpoints answer non-POST requests the same way and check scope names the same way.

Today the token and revocation programs each set status 405, the JSON content type, "Allow: POST" and no-store, end the headers, and fputs a hard-coded invalid_request body. Only the endpoint phrase differs between them. The token and userinfo programs each carry an identical anonymous-namespace has_scope that walks a space-separated list. I'll put both in the web namespace next to oauth_error and declare them in the header. post_only takes the endpoint phrase and builds the description through json_string rather than pasting it into a literal, so callers can pass any text. has_scope moves over as it is. Its behaviour stays the same: an empty list returns false, and a doubled space yields an empty token, which matches only an empty name.

Callers switch to web::has_scope and web::post_only("The token endpoint") or web::post_only("The revocation endpoint"), and the local copies go away. The other programs may need another look for further copies of either. A test should pin down that a GET still gets 405 with Allow: POST, no-store, and the exact body "<endpoint> takes POST.". It should also check has_scope on the first, middle and last names, on a prefix like "open" against "openid", and on an empty list.